The interaction test drives the real program with real keys and mouse, but it never covers the new way of bringing in a track: loading a .csv of track data through F1. I want the test to prove that F1 with a .csv name imports that data, that the console reports what was imported, and that a single undo brings back the track the user had before. Without this, a regression in import, or in its undo step, would go unnoticed in the one test that uses the program as a user does.

The interaction test today adds, drags, saves, clears, undoes, redoes and loads points, then checks that the console has no "Error" and that Escape keeps the unsaved work. `loadTrackFile` is changing so that a name ending in .csv goes through `importTrackFile`. On success that path calls `keptTrack.changed()` and requests a redraw, and either way it prints the console line. Its comment says that from F1 the event makes the import an undo step. So this test is the right place to confirm that import and undo fit together when real key events drive them.

To get a realistic CSV I don't write one by hand. I build a throwaway `TrackView`, load the repository's loop.trk into it, and turn it into text with `trackDataCsv` from the export header, which is the include this test now needs. I write that to loop.csv in the test directory and open it with `fileCommand("F1", "loop.csv")`. Exporting and then importing keeps the test tied to whatever format both sides agree on. I then expect the console line reporting 17 points, every row within 0.05. That pins down both the point count of the loop and the importer's accuracy report. Probably the import also rescales to fit the ground, since `kGroundMin`/`kGroundMax` now live in the track view header for that.

Then pressing "u" until the console shows "undo: " checks that an undo step follows the import. The import happens before the final "no Error" check and before the unsaved-close part, so its line must not contain "Error". I also update the file's header comment to describe the new step.